The Qt-side control bar classes are bound to this one application. The frame, tool bar and status bar pull in the app's `res/` headers and a single `IDR_MAINFRAME` ID. The tool bar can only load the hard-wired main-frame strip, and the bar style flags live in the frame header. This keeps the platform layer from being reused or tested apart from the app. The bar code should work from whatever resources it is given.

Today this frame header defines the bar style constants (`CBRS_ALIGN_*`, `CBRS_TOP`/`CBRS_BOTTOM`, `CBRS_TOOLTIPS`, `CBRS_FLYBY`, `CBRS_SIZE_DYNAMIC`, `TBSTYLE_FLAT`) next to the window styles. That means the tool bar code has to include the frame header to read alignment bits, for example in `ToolBarAreasOf`. I am reworking the tool bar so it no longer reaches into the frame. `LoadToolBar` will take the button IDs, the image strip, the cell size and the mask colour, and will get its actions through an `m_actionFor` callback instead of `m_pFrame->GetCommandAction`. `CreateEx` and `CStatusBar::Create` go away from those files. Once that happens, the bar styles belong beside the bars, not in the frame. So I am moving them into their own `platform/qt/bar_styles.h`, which this header includes, so that existing users of the frame header still see the same names and values. I am choosing the move over duplicating the constants in the tool bar header because two copies could drift apart.

Other things have to follow. The bar sources swap the `res/` includes for `platform/win/app_resources.h` and use `afx::` IDs. Whatever replaces `CreateEx` and `CStatusBar::Create`, probably on the frame side, still needs a look, and so does the removed `setWindowIcon` call. Tests should pin down the things the new `LoadToolBar` relies on. It must reject a strip whose width is not the cell width times the count of non-separator buttons, or whose height differs from the cell height. It must fail when no action source is set. Separators must consume no image.